Rendering a request as a curl command line currently yields only UTF-8 bytes in a char buffer. A caller whose strings use one-, two- or four-byte code units has to transcode the result afterwards. Measuring and writing are also separate calls, and each one works out the quoting of every text again unless the request carries precomputed notes.

I want a request measured once, in code units, with enough information for the caller to pick the narrowest unit width that fits. It should then be written straight into that width without scanning the texts again. The collection document renderer should work the same way.

Today there are three free functions: `refusal`, `measure` and `write`. `measure` returns a `text::TextSize` with a byte count and an ASCII flag. One `walk` over a `Known` request feeds a `Measure` sink and a `Write` sink. Each sink calls `added()` per piece, which uses the stored `shell_extra` or, when that is unknown, recomputes `text::facts_of` and `shell::added_bytes`. The writer also re-derives whether the url needs single quotes from that added count. So unless the `Known` notes are filled in, every text is scanned twice. The output is always `char`, which means UTF-8.

I could keep the free functions and template `write` on the unit type. That would still rescan every text, or keep the separate `Known` notes alive. Instead I'll make an object that measures in its constructor. It records the refusal, a `text::Size` with a length in code units and a `top` value, whether the url stands bare, and one `text::Seen` per text in write order: url, each header name and value, then body. The writer reuses those. I read `top` as probably the largest UTF-8 lead byte seen. Below 0xC4 everything fits in one-byte units, and below 0xF0 it fits in two-byte units. Write overloads for `uint8_t`, `uint16_t` and `uint32_t` share one `write_as`.

Most requests have few texts, so the `Seen` entries live in a 32-slot array and move to the heap beyond that. Because `seen_` may point into the object itself, copying has to be deleted. The request is held by reference and must outlive the renderer. When there is a refusal, nothing may be written. A body starting with '@' still switches to `--data-raw`.

The implementation file, the document renderer and the tests all change with this, and the shell quoting rules probably move into `core/text.hpp`. Tests should pin down three things. Every fitting width must give the same code points. Each write must end exactly at the measured length, with the guard units after it untouched. A request with more than 32 texts must still render correctly.